Today a user cannot stop a run once it has begun. A signal on the command line is ignored until the whole search, file placement and folder removal have finished. I want a stop request honoured between files and between searched folders, never in the middle of a move or a playlist write. The run should then end the way a failure part-way ends, so the moves already made keep their playlists and their journal.

Right now the search in this file gives the front end a turn by calling scope.host.HandlePendingEvents(). It does this after each matching file, before descending into each subfolder in FindFiles, and before each subfolder in FindEmptyFolders. Nothing ever asks whether the user wants out. The host is gaining a StopRequested() query that defaults to false, and a RunStopped() error numbered kUserInterrupt. Each of these three points is already the moment the search yields to the host, so the stop check belongs right next to the event handling. I'll fold the two into one small local helper, so every yield point also checks for a stop and none of them can drift apart later. Throwing RunStopped rather than returning a flag suits the search's recursion. The error unwinds through every level without each caller needing to test a return value.

The per-file loop and folder removal in the organizer get the same check at the top of each iteration. FolderRemoval also needs wrapping so the journal is still completed as a failure. A test should set StopRequested partway through a search, and partway through placement. It should then confirm the error number, that files already moved stay journalled, and that no further files are placed.